Every chunk read from an item file gets its own copy of its bytes. The file is read whole, and then each chunk copies its part of it again, so large files with many items cost memory and time twice over. Chunks should be able to view their part of the one file buffer and keep it alive as long as they need it. A change to one chunk must never show up in another chunk or in the shared buffer. A part that does not fit the buffer must be refused with the usual range error.

Today the byte helpers only build and append to plain `Bytes` vectors, and `read_chunk` turns each chunk's span into a fresh vector. I am giving the header's new `Block` its definitions here. A block holds a `shared_ptr<const Bytes>`, so several blocks can point into one buffer. That buffer may be the whole file, shared with `Source` in the reader. A block can also own its bytes: the `Bytes` constructor wraps the vector in a new shared buffer and sets `own_`. A bare span would dangle once the file buffer is dropped. The shared pointer keeps it alive, which the test checks by resetting the caller's pointer.

The view constructor must refuse a null buffer and any part outside the buffer, throwing `RangeError` with offset, size and length. I compare `size > have - offset` only after checking `offset > have`, so a huge size cannot overflow the sum. The whole-buffer constructor just takes the buffer's size, and a null buffer gives an empty block.

`edit` copies the viewed bytes into a fresh vector unless the block owns a buffer that no one else holds. Only in that case is casting away const sound, because that vector was made mutable. For an owned block, `size()` reads the vector's live size, so pushes are seen.

Equality compares lengths first and then the bytes, skipping `std::equal` when the block is empty, since `data()` may be null there. Tests should pin down several things. A copy edits apart from the original and leaves the buffer untouched. An owned block grows in place while its earlier copy stays apart. A moved-from block is empty. Out-of-range parts are refused, including a maximal size.